In the Qt file dialog, if the user types part of a name, the completion list appears, and Enter is pressed on it, the dialog is answered but the list can stay up. It keeps the keyboard until the dialog object is destroyed, which happens only after the program has used the answer. Keys typed in that gap, meant for the window below, go to the list and are lost. Any popup should close as the dialog is answered. This covers the file dialog's completion list and probably drop-down lists in the other Qt boxes and dialogs too.

Right now each Qt UI entry point (MessageBox, InputQuery, FileDialog, ColorDialog, FontDialog, the page-setup and print dialogs) builds a plain QMessageBox, QInputDialog, QFileDialog and so on, on the stack, and runs it through ExecAbove. When the user presses Enter in the file name's completion list, the dialog accepts and its window hides. As far as I can tell, the completer's popup is not closed with it and stays the active popup widget. Qt sends keyboard input to the active popup, so until the QFileDialog object is destroyed at the end of FileDialog, keystrokes go to that orphaned list. That is after the caller has read the answer, and possibly after more code has run.

The fix belongs at the point where the dialog is answered, not at its destruction. QDialog::done is the single place that accept, reject and Enter all pass through. So I'll add a small template wrapper, TModalDialog, that derives from the dialog type, inherits its constructors and overrides done. It closes QApplication::activePopupWidget() before calling the base done. Closing one popup can reveal another that sits beneath it, so I'll loop. But a popup that refuses to close must not hang the answer, so I'll cap the loop at 8 passes. Using a template means every dialog type gets the same behaviour by changing only its declaration. I don't need a separate event filter on each completer or combo box, and the file dialog's own internals stay untouched.

Every QDialog subclass the service builds should switch to the wrapper. That includes QFontDialog, whose constructor takes the initial font first, and QPageSetupDialog, which takes the printer; inheriting constructors covers both. I still need to check the print dialog further down so it gets the same treatment.

The test should reproduce the real path. I'll make a temp folder with two files sharing a prefix so the completer has something to list. Then I open the dialog through TOpenDialog and type a partial path. Qt's file-information thread fills the model asynchronously, so I'll wait up to 30000 ms, re-triggering complete() until the popup is visible. I'll then set the full name and press Return on the popup itself, since that is where the keys go while it is up. The check that matters is the state at the moment the dialog hides. An event filter on Hide records whatever activePopupWidget is then, and that record must be empty. The answered file name must also be the chosen file.